French records of Acadia, New France and Saint-Pierre are matched badly today. "Port-Royal", or "St-Jean-Baptiste, Port-Royal", is read as Port Royal of South Carolina or of Jamaica, not as the Acadian town that is now Annapolis Royal. "Charlesbourg, N.-F." is taken as Newfoundland, though "N.-F." there stands for Nouvelle-France. Two more cases need checking: a town followed by its islands in brackets, as in "Saint-Pierre (Saint-Pierre-et-Miquelon)", and a bare Maritime county name before its province, as in "Victoria, New Brunswick". Genealogists working with French parish registers need these records placed correctly, while English texts keep today's readings.

As things stand, the text matcher reads a hyphenated French name such as "Port-Royal" the same way as "Port Royal". So the answers are the populous namesakes of today in South Carolina and Jamaica. Annapolis Royal carries "port royal" as a name of its time, but that never puts it first. Likewise "N.-F." after a town reaches the abbreviation row for Newfoundland and Labrador, which holds "n f". "Charlesbourg, N.-F." then gets no Newfoundland town, and the Quebec town is not certain either.

The reading already records which parts were hyphenated. I want to use that mark rather than change name tables globally. Changing the tables would break "Port Royal" in English texts and "St. John's, N.F.", which must stay Newfoundland's.

For the initials, I plan a step in TextMatch::run that runs after the first match. If that match is not a certain locality, I rewrite any later hyphenated part found in a new French-initials table ("n f" meaning "nouvelle france") and match again. I keep the second reading only if it yields a certain locality. This way "St. John's, N.-F." keeps its Newfoundland answer, because the first pass already succeeds. "N.-F." alone is left alone too, because the rewrite only touches parts after the first, so it stays Newfoundland and Labrador.

For Port-Royal, I plan a second pass at the end of run, after each_town_once. It applies when the last part is hyphenated, or when the part before it is a hyphenated saint's parish ("St-Jean-Baptiste"). It also requires that every matched place lies outside Canada and France. In that case the Canadian town holding the name of its time goes first, the places of today stay beside it, and the match is left uncertain. Putting the check at the end means it sees the deduplicated set. It also means a later part such as ", South Carolina" has already fixed a single answer.

Edge cases to cover:
- "Port Royal" without hyphens must return only the US and Jamaican towns, at medium confidence.
- "Port Royal, South Carolina" must stay high and single.
- "Victoria" alone must remain the British Columbia city.
- "Victoria, New Brunswick" must be the county through its qualifier name "victoria".
- "Saint-Pierre (Saint-Pierre-et-Miquelon)" must pick the Saint-Pierre in PM over Réunion's, which is larger.

I am not certain the bracketed form already works. The test will show whether it needs more. The new French table also needs to live in the place-words header next to country_letters_after_land, and run's file needs to include that header. In the same header I will add "burial ground" and "burying ground" as named site words, for the Loyalist cemetery rows in the wider record set.

The unit test builds a small gazetteer: Canada with its provinces, New France holding Quebec and Nova Scotia, and an added-town Annapolis Royal named "port royal" for its time. Alongside it go the two Port Royals, Charlesbourg, St. John's, both Saint-Pierres, New Brunswick's Victoria County, and BC's Victoria. The test pins the ordering and confidence of each case above. "Charlesbourg, N.-F." and "St. John's, N.-F." must each give their own town at high confidence, which shows the hyphenated initials resolve by context. The wider record rows cover the Maritimes' counties and Newfoundland's outports separately.